When the editor window loses activation and then gets it back, the control that had the keyboard focus does not get it again; the form itself holds it. It should act like a dialog: the focus goes back to that control, or to the next enabled tab stop if that control has since been disabled or hidden. This matters for keyboard and screen-reader users.

Today HandleMessage responds to WM_ACTIVATEAPP, where it calls DoAppActivate, but it has no WM_ACTIVATE case. When activation comes back, the default handling leaves the focus on the form, not on the edit or button the user was in. A dialog box avoids this by saving the focus when it goes inactive and putting it back later. I'll add that: RememberFocus runs on WA_INACTIVE and stores GetFocus only when the window is a child of Handle(). RestoreFocus runs on activation when the window is not minimised (HIWORD zero). If it sets the focus, the handler returns 0 so default processing doesn't override it.

There are edge cases. The saved HWND may no longer be a child, or the control may be disabled or hidden by then, for example Run after its field was emptied. In that case I move on with GetNextDlgTabItem, and if nothing is saved I start from the first tab item. If no enabled, visible target is left, I return false and default handling goes ahead. A test should deactivate the window with the focus in a field, reactivate it, and check the focus is back in that field. A second test should disable the control first and check the focus lands on the next tab stop.